Several of the test sources no longer match the project's formatting style. Many lines run past the line width: one-line loops, long assertions with a failure message streamed after them, a fixture class with two bases, and parameter tables for the loudness, refusal and true-peak cases. Includes also sit out of order, and some comments are aligned by hand. Running the formatter on these files changes them every time, which adds noise to unrelated work and to review. The test files should read exactly as the formatter would leave them, and no test's behaviour should change.

In the loudness test file, several statements sit on a single line far past the width the rest of the code keeps to. The accumulation loop in toneLoudness puts the loop header and body on one line, and the stereo fill in fillTone has a body that runs past the width. The "a frame after the selection changed" message is streamed onto the end of a long EXPECT_EQ. NormalizeLoudnessRefusal lists both of its bases on one line. Each Refusal entry in the instantiation carries its full message text inline, and the first PeakSignal carries all its fields inline. The sine sample expression in the TruePeak test is one long line.

None of this is a bug. The files were probably written without running the project's formatter, or before it was set up, and they drift from what it produces. The sibling test files have the same problem. One has a single-line anyFrame body and long ASSERT_EQ and EXPECT_EQ calls. Another has <string> ordered before <set>, hand-padded trailing comments in a case table, and a vector literal broken awkwardly. A third wraps some calls that would fit on one line and leaves others too long. So I am not fixing one file. I am bringing the test sources to the formatter's output so that running it again changes nothing.

I could hand-wrap the worst lines to whatever looks nice, but then the next formatter run would just rewrite my choices. The better path is to let the formatter decide every break, including the cases where it joins lines back together, for example the std::none_of lambda and the sourceMenus comparison. That means I accept some breaks that look a little odd, such as the sine expression split after "amplitude *". Consistency with the tool matters more than my taste here.

The main risk is that a reformat quietly changes meaning, so I have to check the few spots where it could. A for loop without braces whose body moves to the next line, or wraps across lines, is still a single statement, so the accumulation and fill loops behave as before. The streamed "<<" message stays attached to the same EXPECT_EQ when it moves to its own line. In the transport test, the kGivenUp message is split into more adjacent string literals. Adjacent literals concatenate, so the text only stays the same if the split falls between characters without dropping or doubling a space. I need to confirm "kept. " still leads into "Check that the " and then into "sound server runs". The same goes for the long StopTrack message, whose literals only move. The Refusal and PeakSignal initializers only gain line breaks between fields. Reordering <set> and <string> is harmless because the standard headers don't depend on include order.

Other test files in the project that the formatter would also touch probably need the same pass. I still need to check which ones those are, so the whole tree ends up clean and not only the files I happen to have open. The non-test sources may also be out of step. Whether they belong in this pass or a separate one is worth a quick look, so review stays easy.

No new test is needed, because behaviour must not change. What pins this down is the existing suite passing exactly as it does now: the loudness targets, the −1 dBTP hold, each refusal message, and the true-peak comparison against libebur128. Running the formatter in check mode over the test files should then report no differences, and that is the real evidence the task is done.